The replay fuzz harness has no realistic starting input. We want a real recorded game, the one the replay playback test already scripts, to be saved as a corpus seed. It should be opt-in, only on request, so the fuzzer starts from a valid replay and not from nothing.

The ReplayPlayback test already builds a full scripted game. It checks that WriteReplay of the replay gives back exactly recorded.file, then plays that file back in each pixel format. Those bytes are a known-good replay, which makes them the best seed for fuzzing. Today they only live in memory and are thrown away. Keeping a copy of them in the repository would drift whenever the replay format changes. Writing them out from the test keeps the seed in step with the current writer for free.

I gate it on an environment variable, VEMOL_REPLAY_CORPUS, that names a directory. Normal test runs then touch no disk. The file is the same in every format, so I write it only on the X8R8G8B8 pass to avoid writing it twice. I open it in binary mode with a fixed name, scripted_game.vemolreplay, and the write happens after the round-trip check. A missing directory simply fails the write without failing the test, which probably suits an opt-in. The corpus-building script will need to export the variable.